The budget summary's "Top 20 places money went" section costs too much memory on large statement folders. Building it copies and keeps every distinct spending description in a map, only for 20 of them to be shown. Peak memory should drop, and the listed places, amounts and order must stay the same.

Today spendByDescription fills a CentsMap keyed by a copy of every description with money out (amount_cents below zero). The caller then copies the whole map into a vector, stable-sorts it by amount descending with ties broken by description, and cuts it to 20. On big folders that means every distinct description is copied twice. I'd rather hand back only the top n. So I'll collect string_views into the statements' descriptions, sort by description so equal ones sit together, and fold them in place. Then a partial_sort with the same amount-then-description order picks n, and only those n are copied into owned strings. The descriptions are distinct after folding, so the order is total and the stable sort is no longer needed. A hash map of views would also avoid copies, but sorting is simpler and deterministic.

The edge cases are n larger than the number of distinct descriptions, which min handles, and rows in other currencies, which are skipped. In the budget builder I'll also release the description memo and lineOwners before the workbook is written, to lower the peak further. A test should pin down summing across repeated descriptions, the tie order by description at equal amounts, and the cut at n.